When a saved village is reopened, the game has moved on since it was saved, but the planner treats the stored stock as if no time had passed. The user gets no word on what changed. Likewise, importing resources from the overview text updates the village without saying what the import did. I want the village form to show a short line of information after loading (the catch-up since the save) and after an accepted import (what the import reported), and to hide that line when there is nothing to say. The resource table's height should also follow however many rows it has, instead of assuming two.

Right now LoadFromFile calls ReadVillageFile with just the village and the catalog. It then recalculates what is available and refreshes the considered model. The save time, if the file stores one, never reaches the form, so nothing can account for the time that has passed. ImportFromOverview gets back only a bool from ParseOverviewText and quietly recalculates when it is true. In both cases the user cannot see what changed. FitTables sizes sgRes as header height plus two default section heights plus the frame. That is wrong as soon as the resource model has a different number of rows.

For loading, I have ReadVillageFile hand back the saved QDateTime through an out parameter. I pass that to a catch-up routine in village/CatchUp along with CurrentDateTime() from base/Clock. Going through the clock seam, not calling QDateTime directly, keeps the catch-up testable. The catch-up returns a message, and I show it only when the read succeeded. On failure I pass an empty string, which also clears any line left from before. The catch-up changes stock, so it must run before RecalculateAvailable. I also call ShowProgress after recalculating so the progress display reflects the caught-up values. I need to check that ShowProgress exists and is harmless at this point in the load.

For import, I swap the bool for a result struct from ImportOverviewText that carries Accepted and a Report string. If the import is not accepted I return early and leave the info line untouched. Otherwise I show the report, then recalculate. A single ShowInfo helper sets lbInfo's text and hides the label when the text is empty, so an empty report or catch-up leaves no blank gap. lbInfo has to be added to the form's UI, and ShowInfo declared in the header.

For FitTables, I use m_ResourceModel->rowCount() in place of the hard-coded 2. Tests should pin down three things. The catch-up message for a known saved time against a fixed clock. An empty message when the saved time is invalid or equal to now, which the catch-up module should probably handle itself. And ImportOverviewText reporting Accepted false for text it rejects, with the village left unchanged.